A panel cannot yet be moved or resized by the user at run time. Even with a caption showing, dragging it does nothing, and its edges never offer a resize cursor. A panel set to allow moving should be draggable by its caption, but not by the caption's button column or its body. A panel set to allow sizing should resize from its right edge, bottom edge and corner. Fixed width, fixed height and fixed left should hold during the drag. A collapsed panel should not resize. The owner should be told when a move or resize ends.

As far as I can tell, the panel does not answer WM_NCHITTEST itself. Every point in it comes back as HTCLIENT, so Windows never starts its own move or size loop for it. The properties behind the request, CanMove, CanSize, FixedWidth, FixedHeight, FixedLeft and an end-of-move event, either do not exist yet or have no effect on hit testing. The fix is to classify points myself.

I could track the mouse by hand with capture and SetWindowPos. I would rather return HTCAPTION and the HT* edge codes and let the system run the modal move and size loop. That gives the normal cursors, snapping and cancel behaviour for free. It also means the constraints belong in WM_SIZING and WM_MOVING, where I can adjust the proposed rectangle.

The hit test has layers. With CanMove on, a point in the caption strip is HTCAPTION. The close button's column must stay HTCLIENT so the button still clicks, and the body stays HTCLIENT too. With CanSize on, a band of SM_CXFRAME at the right and SM_CYFRAME at the bottom gives HTRIGHT and HTBOTTOM, and their overlap gives HTBOTTOMRIGHT. FixedHeight removes the bottom band, so the corner falls back to HTRIGHT and the bottom strip becomes client. A collapsed panel offers no sizing at all, because its height is not the real one. I have to judge the edge against the panel's client size in client coordinates, converted from the screen point in lParam.

During the loop, WM_ENTERSIZEMOVE should record where the panel started. WM_SIZING with FixedWidth resets the right edge so the width stays the same. The new height must become the panel's full height, not just its current height, so that collapsing and expanding later restores it. WM_MOVING with FixedLeft pins the left edge to the recorded origin and keeps the width, while top and bottom follow the drag. WM_EXITSIZEMOVE fires OnEndMoveSize once. I should check that the stored origin is in the same screen coordinates that WM_MOVING uses.

The test should create a shown panel with a visible caption and close button. It should check each hit-test answer before and after turning on CanMove and CanSize, using the frame metrics for the edge bands rather than hard-coded widths. It should flip FixedHeight to see the corner and bottom change, and confirm that a collapsed panel's edge is plain client. It should send WM_SIZING with a larger rectangle under FixedWidth and check that the right edge is 200 and FullHeight is 150. It should send WM_MOVING under FixedLeft and check the left, right and top. Finally it should bind OnEndMoveSize and check it fires exactly once on WM_EXITSIZEMOVE.